The players table has no way to explain what a column means. Captions such as "Рейтинг фрагов", "Рейтинг повреждений" or "Рейтинг точности" are short labels, and a user who does not already know how the figures are computed has nowhere to look. Each column should be able to carry an optional short description that appears when the pointer rests over its header. Columns with nothing to explain should show no tooltip at all. For now, having the table able to carry these descriptions matters more than writing their final wording.

Today each entry in kPlayersColumns, of type PlayersColumnInfo, holds the column id, a UTF-8 Caption, a CellAlign and a SortKind. Nothing else describes a column, so the window code that builds the header can only show the caption. The eleven entries run from Name to LastPlayed. The rating columns are where a user would most want an explanation, but there is no field to put one in.

I will add a fourth descriptive member, Tooltip, as a std::string_view in UTF-8, with the convention that an empty view means no tooltip. This keeps the description next to the caption it belongs to. The alternative would be a separate table indexed by PlayersColumn, which could drift out of step with kPlayersColumns when columns are added or reordered. Although an aggregate initializer may omit a trailing member, I also fill in the new member explicitly as "" on every entry. That keeps the initializers uniform and makes it obvious where text will go later. I am leaving every entry empty for now, so the table's contents and captions are otherwise unchanged, and the Russian texts can be written separately.

The Win32 players window has to consume the new member. It probably needs to create a tooltip control tied to the header and convert the UTF-8 text to wide strings. It should register a tool only for non-empty tooltips, so that empty ones produce no popup. I still need to check how the header is built there. Any other code that brace-initializes PlayersColumnInfo positionally should keep compiling, since the new member is last, but that is worth a check too. A test should pin down that every column's Tooltip is either empty or valid UTF-8, and that the window shows no tooltip for a column whose text is empty.